When the panel is closed, its timers keep running while the "save changes?" question is open, and a finished track can still start the next one. Playback should stop with the window and not restart behind the question. If the save fails and the program stays open, everything should work normally again.

Right now Form2::timers() always hands back the panel's timers plus those of form1_ when it exists. playbackEnded() fires Timer1 at once whenever the timer is enabled and not already ticking. Startup::unload() calls Form1_Unload and then shows a modal save question. While that question is up, any timer that gets collected or any end-of-playback event can run the status tick and start the next entry. I want Form2 to carry an unloading state. While it is set, timers() returns an empty list and playbackEnded() returns early. Startup sets the state and disables Timer1 before Form1_Unload. Disabling Timer1 alone is not enough, because playbackEnded's own check would cover Timer1 but not the other timers that are gathered through timers().

There is one edge case. If the user answers Yes and playlistFile.save() fails, the program keeps running, so the state has to be cleared again. Timer1 stays disabled in that path, and whether anything turns it back on still needs a look. A test should open the question, raise playbackEnded, and check that Timer1 never fires and that timers() is empty. It should also check that after a failed save, timers() lists the timers again.